The idle loop decides whether to look for another start's request to bring the window forward using two separate flags, one for "the loop has slept" and one for "the raise socket had something to read". Having both is redundant and easy to get out of step. The check should run once after each sleep that finds a request, plus once on the first pass, and never on every pass of a busy loop.

Right now `idle` calls `raiseCheck_` only when `woke_` and `raiseDue_` are both true. `woke_` is set after every `sleep` and cleared on each pass, right after the raise check. `raiseDue_` is never cleared on this path, so once it is true it probably stays true, and then the check runs after every sleep rather than once per request. That is why the two flags overlap. I want one flag, `raiseDue_`, that means "look now". `idle` reads it into a local, clears it straight away, and calls the check only if the local was set. The initial `true` still covers the first pass. Clearing the flag before calling `raiseCheck_` means any later setting of it waits for the next pass. I remove `woke_` from the loop, the class and the header, and rewrite the member comment.

The piece I still need to check is `sleep` and whatever watches `raiseSocket_`. Once `woke_` is gone, `sleep` has to set `raiseDue_` when the socket is readable, or after every sleep when the socket is not watched. If it does not, the check runs only on the first pass. A test should pin down three things: one raise per pending request, no repeat check while the loop stays busy without sleeping, and a check after each sleep when no socket is watched.